The report benchmarks already measure the worker's whole computation for the two-sample report at a million values a group, but nothing measures the same job for the analysis-of-variance report. ANOVA is the heavier case, with three groups to sort, test and box-plot. Without a benchmark there is no way to see its cost or to catch a regression in it. The benchmark file should time the full ANOVA raw-figures computation on three million-value groups, the same way the two-sample report is timed.

The benchmark file covers several things today: the plot figures that grow with the data, the two-sample worker computation, the simulator's histogram, and the cheap building of documents. ComputeAnovaRawFigures, declared in report/anova_report.h, has no benchmark. That matters more now because the exact-statistics code is being split. ComputeAnovaExact now sorts each group and passes the sorted spans to ComputeAnovaExactOfSorted, so a caller that needs sorted values for box plots can sort only once. The two-sample path gets the same split. I want a number that shows whether the ANOVA report's whole job actually benefits from this, and that will catch the sort creeping back in twice.

I model the new benchmark on BM_TwoSampleRawFigures. It builds three Measurements of kRows each, with slightly different means, spreads and seeds (120/15/1, 121/16/2, 119/14/3), so the groups are realistic and not identical. Their summaries are computed outside the timed loop. Inside the loop I call ComputeAnovaRawFigures with those summaries, default table lines, the three value spans and kNeverCancelled, wrapped in DoNotOptimize. Only the worker's work is timed, not the data setup. It uses the same millisecond unit, five repetitions and aggregate-only reporting as its two-sample sibling, so the two results are directly comparable.

Beyond the header comment, I need to add the include of report/anova_report.h and to mention the ANOVA report alongside the two-sample one. The benchmark asserts nothing about the results. It exists to measure cost, so correctness of the figures stays with the unit tests.